Reading an action code is unclear today. Every caller has to decode it into a struct of positional digits (d0 to d3) and remember that d1/d0 are the destination's x/y and d3/d2 are the source's. This is easy to get backwards, and the same pattern is repeated across the replay viewer, rewind and tests. Action codes should expose their type, source and destination cells directly by meaning.

The replay viewer decodes the last action in two places. In syncBoard it sets board.lastX and lastY from the decoded d1 and d0. In draw it checks for a Move and frames the cell at (d3, d2). The first guard is code >= 0. In draw there is an extra f.type == Move check. The digit naming says nothing about direction, so swapping d0 and d1 or d2 and d3 would compile silently. ActionCode is becoming a type with accessors: type(), from() and to() returning a CodeCell with x and y. So I switch these call sites to code.to() and code.from().

In draw, the code >= 0 guard can be dropped. A negative code should report NoType, not Move, and the field tests are to pin that with ActionCode(-1).type() being NoType. In syncBoard I keep the >= 0 check so lastX and lastY stay -1 when nothing has been played. rewindMatch, the record tests and the computer-match tests move over the same way. The replay tests should keep asserting that the last mark sits on to(), including on a turned board, and that a move also marks from().